The option-code enums (cross-validation method, drop, hierarchy, details, L2 search, full sweep, step axis, order, model averaging) are plain unscoped enums. Their prefixed constants spill into the enclosing scope and convert silently to integers, so mixing codes goes unnoticed. They should become scoped, type-checked enums, with every user and test updated to match.

Today `VsfCvMethod` and its neighbours are unscoped enums with prefixed constants such as `CV_SPLIT` and `HIER_NONE`. Those constants convert implicitly to integers, which is why the option reader can store `stmtInt(...)` results cast to `uint8_t`, and why tests assign `CV_SPLIT` to `run.settings.cvMethod`. I am turning them into `enum class` with short names (`VsfCvMethod::Split`, `VsfCvMethod::Block`) and keeping the same underlying values. I keep the values identical because code elsewhere probably still compares these codes to stored or parsed numbers, and the meanings must not shift. `VsfStepAxis` also narrows from `int32_t` to `uint8_t`, so any place that holds it as a wider integer needs a look.

Because conversions are no longer implicit, every use site must spell out the scoped name. That covers the switch in `vsfTrainFold`, the option reader (which should switch to a typed read such as `stmtCode`), and these fold tests, which need only the new enumerator names. Behaviour should not change. The existing split and block fold tests already pin down exact per-fold counts and failure handling, so a clean compile with those tests passing is the check I need.